The cached terminals() query is written out twice, identically, once in the POSIX code and once in the Windows code. Only the probing of the streams differs between the platforms. The caching should be defined once, so the two copies cannot drift apart.

Today each platform file keeps its own probe, look(), in an anonymous namespace. On Windows it checks console_of for descriptors 0 to 2. On POSIX it compares terminal device numbers. Each file also defines terminals() with the same body. That body caches the result in a plain static plus a looked_yet flag rather than a guarded static, to avoid the C++ run-time's lock in a single-threaded tool. The only real difference between the platforms is the probe, so the cache belongs in one shared place.

I will give the probe external linkage as look_at_terminals(), declared in the header next to terminals(). On POSIX, terminal_of stays in the anonymous namespace. I will drop both copies of terminals() and define it once in a common source file. That file has to keep the unguarded flag and its explanatory comment, and it has to be added to the build. A shared template or macro would keep the duplication in each file, so I prefer a plain function. A test should check that repeated calls to terminals() return the same object, and that its fields match what look_at_terminals() reports.